The decoder links to the FFmpeg libraries directly, so a process can't choose where they come from or run without them. Callers should load the libraries explicitly, from a path they pick. Until then nothing should open, and the decoder should fail cleanly with "libav not loaded." instead of crashing.

This header holds the unique_ptr deleters for the libav handles: codec context, frame, packet, resampler, and an AVDictionary deleter behind DictionaryPtr. It includes libavutil/dict.h only for that deleter. The decoder is moving its option dictionaries out of raw AVDictionary members into an options object owned by the decoder. That object is probably built on the runtime loader, and the stream-codec-option filtering goes with it. After the move, nothing should call av_dict_free through this header. If it stayed, it would be a hard link-time reference to a symbol that may not be loaded. So I drop the dictionary deleter, the alias and the include. I keep the other deleters for now. Whether their av_* calls also need to route through the loader still needs a look.

Other code changes with this. Every remaining DictionaryPtr user needs to be found and moved to the options type. ErrorText moves into its own header. The CLI and tests must call LoadAVLib first. The log callback can no longer be installed up front. A test should pin down the unloaded state. With the libraries unloaded, LoadFile throws, opt_default fails, and LastErrMsg reads "libav not loaded.". After reloading, the same file opens.